When an exchange file holds a non-whole-number value (for example full-width digits in a start time), the rejection message quotes the already-converted code page 1252 text, so it shows "?:00" or "???". The message should quote the value as the file writes it, so users can find it.

EnteroDeEntrada now takes the value as a std::string, which callers get from e.valor(i). That is the text after conversion to code page 1252. Characters the code page lacks, such as full-width digits, come out as "?", and Citado then quotes that broken text back to the user. MinutosDeHora in the Sauce conversion has the same flaw with hora. EntradaXML already provides escrito(i) for the as-written form, which is what the message needs. Passing both strings at every call would be clumsy. So I'll pass the entry and the index, and let the function parse e.valor(i) and quote e.escrito(i), as ClaveQueCabe already does.

Every caller changes. In the Sauce conversion that covers assignments, ORDEN and both times. In Yedra it covers the course key, the tramo start and end, and the minutes. Yedra's empty-minutes default now becomes a direct 240 rather than parsing the string "240". The ORDEN "not greater than 0" message still uses the converted text, but that value parsed as a whole number, so it is plain ASCII digits. Tests should pin the full-width start for both formats, with the message quoting the characters as written.